When a DXF file carries an entity colour (group 62) whose value is not a clean integer, such as "3 xyz", recovering load fails on that value. Other readers take the leading number and keep the entity. Recovering load should do the same, and record that a repair was made.

Today DxfParseInt takes the trimmed text and rejects anything that is not wholly an integer. In recover mode the group 62 reader calls Int(), which throws LexerErrorBadFormat on a value like "3 xyz", so the entity cannot be read even though a usable number is sitting in the text. I want a lenient companion, DxfSearchInt. It scans the trimmed text for the first digit, takes one sign character just before it if that character is '-' or '+', and runs to the end of the digits. It then hands that slice to DxfParseInt, so range checking and errors stay in one place. Empty text still throws LexerErrorEmptyValue, and text with no digits throws LexerErrorBadFormat, the same errors the strict parser gives.

I keep the strict path for non-recover reads. Only the entity reader's catch falls back to the lenient parse and calls Repair("number_text"). After that, the existing 0..256 range check still applies to the value. Tests should cover "3 xyz" giving 3, "abc-12x" giving -12, an empty value, a value with no digits, and strict mode still rejecting "3 xyz".